Placing a page of an existing PDF file as an image does not work today. Measuring such a page only traces a "cannot be measured in this build" message and returns a zero size. Writing it as a form XObject only traces "cannot be placed in this build" and fails. Users who want to embed or scale pages from other PDFs as images therefore get nothing. Measuring should return the page's real media box size. Placing should produce a proper form XObject holding that page's content. An out-of-range page index should fail cleanly, with a trace message, and leave no half-written output.

Right now MeasurePDFPage and WritePDFPageAsFormXObject are stubs. The first traces a message and returns (0, 0). The second traces and returns eFailure, and it does not even name its ObjectIDType parameter. Everything above them that dispatches PDF image paths into these two functions, and probably ImageFormIDFor as well, is therefore dead for PDF sources. The pieces needed to do the real work already exist: PDFParser, InputFile, and, as far as I can tell, a copy session created through CreateCopySessionForFile that can merge a source page into a form. So the gap is the wiring, not new machinery.

For measuring, a full copy session is more than I need. I open the file with InputFile, parse it with a PDFParser, and check inImageIndex against GetPageCount. A negative index cast to unsigned becomes huge, so that one comparison rejects both negative and too-large values. If the file does not open I return zero quietly. If the parse fails or the index is out of range I trace and return zero. Otherwise I wrap ParsePage in a PDFPageInput and take its media box. The size is UpperRight minus LowerLeft on each axis, so an origin that is not zero is handled. PDFPageInput needs a new include.

For writing, the form has to be copied by the copy session so that its resources come across. I create the session for the file, bail out if that fails, and take its source parser. The index check must happen before StartFormXObject. Otherwise a bad index would leave a form begun and its stream open. I reuse the same unsigned-cast comparison. I then read the media box through PDFPageInput, start the form with that box and the given inFormObjectID, and call MergePDFPageToFormXObject.

The subtle part is failure after the form has started. If the merge fails I still call FinishFormXObject. The form's end tasks copy the objects its resources refer to, and if the stream were left open, whatever the document writes next would go into it. I return the merge status if it failed, and otherwise the finish status. The trace messages name PDFDocumentHandler::MergePDFPageToFormXObject, which matches the wording that code path probably already uses. It may be worth checking that this is consistent.

Some things still need a look. CreateCopySessionForFile and the session's GetSourceParser must exist with those signatures. The session has to own the file for its whole lifetime, since the parser reads from it lazily. The caller of ImageFormIDFor must treat eFailure as "no form written" and not reuse the reserved ID. It should also be confirmed that MeasureImage routes to the PDF path for the same inputs.

Tests should cover these cases. Measuring page 0 of a known PDF returns its media box width and height, including a box that does not start at the origin. A negative or past-the-end index returns (0, 0) for measuring and eFailure for writing. After a failed write the output document still finishes as a valid PDF. Placing a page produces a form XObject whose BBox equals the source media box and whose resources, such as fonts and images, resolve in the output.